Maps keyed by SKU records hash the record's memory address, so anything that walks such a map can see a different order from one run to the next even with identical input. A SKU key should hash the same way every run, so results are reproducible.

Today every map keyed by a sku pointer, such as pack_skus_by_sku, store_skus_by_sku and store_sku_delivs_by_sku, is built with hash_map_ptr_hash, which hashes the address. Addresses depend on how the pool happens to lay out allocations, so bucket placement, and probably iteration order, can shift between runs. I want a key property that depends only on the order records are created. So sku_new takes a number from request_next_serial, stores it in a new serial field, and sku_hash returns that serial. A null key hashes to 0. Equality stays hash_map_ptr_eq, so two records with equal serials would only share a bucket and would never be merged. Hashing the sku id string would also be stable, but it costs more per lookup, and the id may not be unique.

The same treatment goes to pack, store, product, delivery and style, with each of their map constructors switched to the matching hash. sku_hash goes in the header. The serial must be assigned before the record is ever used as a key, which sku_new does. A test should build the same request twice with allocations shifted and check that walking a sku-keyed map gives the same order both times, and that lookups still find every record.